At a newcomer's first window size, on a laptop screen or a larger one, the columns are shared out badly. In the remote file list, a long file name is cut to a few characters while today's dates and sizes keep room they do not use. In the server list, long account names and start folders can be cut. Column widths from a hand-edited preferences file, such as huge numbers or values that add up past 2^31, can also take the Name column's room. The first window should show at least 20 characters of a name beside whole dates and sizes. It should show every account name and start folder (or "None") whole. After any stored widths, the columns should still fill the list.

The form tests already check that cells show whole through CheckCellsWhole. It builds a QStyleOptionViewItem from the list's font and the cell's visual rect. It then asks ServerListDelegate::ShownText or FileListDelegate::ShownText what would be drawn, picking one by whether the model is a ServerListModel. This covers columns that must show whole. The new need is different: I want to ask how much of one name cell shows, where some cut is allowed. So I pull the option-building and delegate choice into a helper, ShownInCell(list, index). CheckCellsWhole calls it, and its failure message takes the width from list->visualRect(index), since the local option is gone. I also need to move the old comment about whole columns back above CheckCellsWhole, because the helper now sits between them.

The cause lies in how the main window shares column widths. Today ColumnFit gives ListColumnFit only a free column, the room beside its text, and a yielding column. Nothing says the name deserves a minimum number of characters. Nothing says how wide the dates and sizes actually are for the rows present. So the fit cannot hand the unused date and size room to the name first. The window code is moving to a sharing description with a character count of 20 for names and a column that gives way for the start folder. It also gains a callback for the widths the current texts need. On the settings side, stored widths no list can have are probably cut to a largest column width rather than int's maximum, which could overflow when summed. Those are the fixes. This file has to pin them down from the user's side.

For stored widths I turn storedWidthsTooNarrowForTheirTexts into a data-driven test. It keeps the old "300,30,20,10" row and adds a "*" row with two 2000000000 widths, whose sum passes 2^31, and an all-1e300 row. Each row feeds only the first four widths. The rest stay as the twelve trailing zeros, so the preference line keeps sixteen fields. Besides the existing size and kind checks and CheckTextsFit, every row now calls CheckNameRoom on the Name column with Kind yielding and nothing else that must stay whole. That way absurd widths cannot squeeze the name out.

The new test, firstSizeShowsNamesAndStartFolders, runs on two usable areas. One is 1600x1000 at the origin. The other is 1366x741 starting at y 27, a laptop under a top bar. The second catches an offset usable area, not only a small one. I install the area through kyToolbox::SetScreensProvider in BeforeStart, so the window picks its first size from it. I then check that the window sits at its minimum size and that its frame lies inside the area. There are three accounts with long names: two have no start folder and one has "/pub". Their last connections are dated last year, so the date column carries real width.

Pages lay out lazily, so I wait. After selecting a page, I poll until the list is visible and its section sizes add up exactly to the viewport width. Only then do I check cells. For the server page, the Server and InitialPath columns must show whole. For the files page, I append a long name, a short file and a folder, all dated now, and enable the list. After a short qWait, dates and sizes must be whole. ShownInCell on the long name's row must start with its first 20 characters. The failure message reports what shows and the Name column's width.

Screenshots get names from the first word of the data tag, so both screen sizes leave an image for each page to inspect by eye.